When operator sign-in is on, the unit journal does not record who tested each unit, so a unit's line carries no operator. Each journal line should keep the badge of the operator signed in at TEST FINISH, and reading the line back should return it. Stations without sign-in, and lines already written, must look exactly as they do now.

Today UnitJournalLine writes the unit fields into a JSON object. Optional ones like recovered, transactionId and validation are put in only when set. ParseUnitJournalLine reads keys such as recovered and transactionId back with a default, so an absent key gives false or "". The journal entry has no operator field, so the badge of whoever signed in never reaches the line, even though the dialog now knows it and the result row and the CFX messages use it. I'm adding an operatorId string to UnitJournalEntry, filled at entry time, and a "operator" key. It follows the transactionId pattern: written only when non-empty, read with value() and a "" default. That way a station with sign-in off produces byte-for-byte the old lines, and older lines parse with an empty operator instead of failing on at(). I prefer this to always writing an empty string, which would change every line for stations that don't use sign-in.

The test should pin two things. A signed-in entry's line contains "operator":"B-00417" and parses back to that badge. An entry with no operator produces no "operator" key at all and parses to "".